When a session recording is replayed with --wait-answers, each of the launcher's recorded answers is waited on for a fixed 10 seconds. Users need to choose that wait themselves, as --wait-answers taking milliseconds, so replays can fail fast or allow slow launchers more time.

Right now loadReplay turns each frame the launcher sent after the first send into a WaitFor command with cmd.ms hard-coded to 10000, and only when ReplayOptions::waitAnswers is true. A boolean cannot carry a duration, so I am replacing it with a qint64 answerMs. A value of -1 means "don't wait", and any value of 0 or more becomes both the switch and the timeout. That keeps one option instead of a flag plus a separate timeout field that would mean nothing on its own. In loadReplay, the skip condition becomes answerMs < 0, and cmd.ms takes answerMs.

Elsewhere, the header comment has to change, and --wait-answers takes an "ms" value. main parses it with toLongLong and rejects anything that isn't a number or falls outside 0 to 86400000. Zero is allowed, and it probably means an immediate check. A test should cover three things. With no option, launcher frames are skipped. With a given ms, each recorded answer turns into a WaitFor carrying that ms. Launcher frames before the first send are still dropped.